Checking a downloaded change set for task cycles loads every task in the local library, even when only a handful of tasks changed. With large libraries this makes each sync apply slow and memory-heavy, and the cost grows with the library rather than with the change. The check should cost about as much as the change it guards. It must still reject a batch in which a task would become its own ancestor, with the same error as today, and still report local lookup failures instead of hiding them.

Today checkTasks runs a FetchRequest for the whole "Task" entity. It builds a ParentMap holding every task's uid and the uid of its parentTask, then overlays the downloaded records with applyRecordsToParents and walks up from each downloaded uid in checkNoCycles. The walk itself is cheap. It skips chains already known to end, so it only passes the tasks on each chain. The cost is the upfront full fetch and the map built from it.

The context now carries an index on "uid", and objectsWithIndexedValue gives the objects for one uid. So I can resolve parents lazily, only for the uids the walk actually reaches. I'll change checkNoCycles to take a parent-lookup function instead of a ParentMap. checkGroups keeps its eager map and just passes a lambda over it, since groups are few. For tasks, I first build a small map from the downloaded records. A record that carries kDeletedTime, or whose parentTask is null, maps to an empty parent. A string parentTask maps to that string. Any other value gets no entry, so the lookup falls through to the library, which I take to mirror how applyRecordsToParents treats an absent key. That is worth confirming against its body.

For a uid with no downloaded record, I look it up in the index. If it has objects, I take the last one and read its parentTask. Otherwise the parent is empty and the chain ends. I chose to take the last object because several may share a uid. I'm assuming the index returns them in table order, with the newest last, which matches how the other lookups now use it.

Errors matter because the lambda can't return a Status through the walk. I'll capture the latest failure in a std::optional<TDError>, treat the failed node as a root, and after the walk return the failure in preference to the walk's verdict. This way a lookup error is never masked by "no cycle", and never reported as a malformed answer.

Tests should cover several cases. A cycle made only of downloaded records must be rejected. So must a cycle that closes through a local task not in the batch. A downloaded record that reparents a local task must break a chain that would otherwise loop, and a deleted record must end a chain. A batch with no task changes should do no fetching at all. Ideally there is also one test where the index lookup fails, to check that its error is what comes back.